When asmenys.txt contains an empty line, for example a blank line someone left in by hand, only the payers above it load and an error is shown. Every payer below the blank line cannot be picked, and a stored list position no longer matches. Empty lines should simply be ignored, so that every real payer loads and positions count payers only. Failure messages about the payer list are also raw system text. They should instead say in Lithuanian whether reading or writing failed and name the file, for example "Nepavyko perskaityti failo asmenys.txt: …".

Right now `PayerFile::read` keeps every line `splitLines` returns, empty ones included. `payers()` then walks them, and at the first line where `splitPayerLine` gives nothing it throws `EmptyPayerLineError` carrying the index and the payers gathered so far. The window catches that, offers `payersBefore()`, and reports the problem. So one stray blank line hides everything after it. Any position kept for the selection is measured against a list that may stop early or include holes. The read, decode and write helpers wrap failures in `PayerFileError(e)` with no word on whether we were reading or writing, and the existing test only looks for "No such file" in `what()`.

The root cause is that an empty line is treated as data. I'd rather drop empty lines once, in `read`, with `std::erase_if` right after splitting. Then `lines()` and `payers()` agree one to one and a position means "the n-th payer". I considered skipping empties inside `payers()`, but that would leave `lines()` and `payers()` with different indexing, and anything that rewrites the file from `lines()` would disagree about positions. A `PayerFile` can still be built by hand with an empty line. There I won't throw or skip. `splitPayerLine(line).value_or(Payer{})` gives it an empty name so later positions don't shift, and a comment says why. With that, `EmptyPayerLineError` has no thrower left.

Edge cases matter. Only truly empty strings go. A line of spaces is a name, and `splitPayerLine` still yields one. Blank lines at the start, several in a row, mixed `\r\n`/`\n`, and trailing blanks all vanish. A file of only blank lines reads as no payers, like an empty file.

For the messages, each wrapper should pass along whether it was reading or writing. `readOrThrow` and `decodeOrThrow` pass read, while `encodeOrThrow` and the `writePayerFile` replace pass write, so the error can build a headline with the verb and the file's base name. `appendPayerLine` goes away, and with it `endsWithLineBreak` and the `<system_error>` include. Adding a payer probably works through rewriting the whole list with `writePayerFile` instead, but every former caller still needs a look. Elsewhere, the window's own loading code that caught `EmptyPayerLineError` has to go. The fuzz-style `checkPayers` should strip empties the same way and expect exactly one payer per remaining line, with no exception branch.

Tests should pin several things. `"\r\nAlfa;1\r\n\r\n\nBeta;2\r\n\r\n"` reads as lines `Alfa;1`, `Beta;2` and two payers. A line of one space stays a payer with no code. The old `"A;1\r\n\r\nB;2"` expectation and the two empty-line-error tests are dropped. A missing file yields exactly the Lithuanian read headline naming `asmenys.txt`.